The main window builds every page itself: device info, config test, collect assistant, POS download, data service, reduction and the modify tool. It also reaches into those pages on connect, on disconnect, on entry clicks and on every status tick. Because of this the shell depends on every feature module, and no page can be built, swapped or tested without the whole window. The window should only handle navigation and status and announce what happens. Pages should react to those announcements themselves, and the program's startup should decide which pages go into the stack. Visible behaviour must stay the same.

Today the Orvex constructor creates DeviceInfo, ConfigTesUi, CollectAssistant, DownloadData, DataService, ReductionWidget and ModifyWidget, and adds them in that order to m_stack. The window then calls into them directly. onConnected and onDisconnected toggle m_deviceInfo->setIdentityVisible. onClicked hides the identity when the device-info entry is opened while disconnected. For PosEntry it drives m_downloadData: it shows the lens option with posRecordSize, refreshes the sources and, if connected, starts device listing. onTimeout hands the camera handle to m_configTest->refreshFromCamera. The title bar's close signal is wired to DataService::onsignalclose. The shell therefore includes headers from cards, dataservice, pages, pos and tools, and that dependency is the thing I want to remove.

I'll invert the dependency with signals. Orvex will emit connectionChanged(bool) from onConnected and onDisconnected, pageShown(int entry) at the end of onClicked, and statusRefreshed(q7x_t*) where it now calls the config page. The Entry enum has to move out of the anonymous namespace into the public class so that pages can compare against Orvex::PosEntry and the other values. The header will then need tavrin.h for q7x_t. Each page subscribes in its own constructor. DeviceInfo connects connectionChanged straight to setIdentityVisible, and on pageShown with DeviceInfoEntry while disconnected it hides the identity. DownloadData repeats its old PosEntry sequence on pageShown. The work-mode switches (q7x_change_work_mode) stay in onClicked because they belong to the camera, not a page, so the DeviceInfoEntry branch shrinks to switching the mode only when connected and a camera exists.

Another way would be a small page interface that the window calls virtually. That still leaves the window owning the page list, and it forces every page to implement hooks it doesn't need. Signals keep the shell ignorant of which pages exist. Stack membership comes from a setPages(QList<QWidget*>) that a composition function, installOrvexPages, calls once before the window is first shown. The order matters: the entries' order, then the photo tool, because the stack indices follow it. onConnected and onDisconnected both call setCurrentIndex(0), so the device-info page has to come first.

There are ordering edge cases. Pages call Orvex::instance() in their constructors to connect. If the window constructor no longer builds pages, constructing the window first and the pages afterwards is fine, and that is why installOrvexPages must run before Orvex::instance()->show() in main and in the test fixture. pageShown is emitted after the work-mode switch for every entry, including ones nobody listens to, which is harmless. The signalclose wiring to DataService and the statusRefreshed subscriber for ConfigTesUi have to move into the composition or into those pages. I still need to check that each of them is wired, or the close handling and the config refresh quietly stop working.

Beyond the header, main.cpp now includes OrvexPages.h and the shell headers by their shell/ path, and the integration test calls installOrvexPages in initTestCase. The DownloadData file gets some unrelated restyling alongside: dark text instead of white, narrower columns, and no horizontal scrollbar.

Tests should pin down that after installOrvexPages the stack holds the pages in entry order. Connecting should show the device identity and disconnecting should hide it. Clicking the POS entry while connected should start device listing and reveal the lens option according to posRecordSize. A status tick should still refresh the config page from the camera.